The read-back tests for a bootstrap load only check a unit that fails to hold a byte at a single, fixed spot. Nothing shows that the verification still catches a cell that loses its byte after the block was acknowledged when that cell sits at a page edge or at the very end of the image. Off-by-one errors at those edges are the likely ones. I want coverage showing that such a loss is reported wherever it sits: VerifyFailed, with the exact address, the unit's value and the file's value. The run must not go on to restart the unit, and the line must be restored afterwards.

The existing suite here runs whole loads against a simulated delegate unit with weak-cell faults. A weak cell fails at write time, so it does not show the case where the write succeeds and the byte changes afterwards. That case can only be caught by the read-back, which compares every byte it asked for and names the first one that differs. If the read-back ranges were computed with an off-by-one, or if the last page or last byte of the image were skipped, a lost byte at 0xFFFF or at a page boundary would pass unnoticed. The unit would then be restarted with bad firmware.

I'll add a parameterised test over addresses. To make the loss happen, I hook host->onPhase. When the ReadBack phase begins, I reach into the simulated EEPROM through unit->Control and overwrite the cell with the file's byte XOR 0x81, so it always differs from the file. I flip both the top and bottom bit rather than using a fixed value. The addresses are 0xE180 (the load start and first byte), 0xE200 (the start of a page), 0xE2FF (the end of a page) and 0xFFFF (the last byte of the image). The firmware is loaded at kLoad with a 512-byte loader context, as in the neighbouring tests. I take the file byte from image->Content() at the offset from kLoad, and I write to the EEPROM at the address minus eeprom_base().

The test should pin down several things. The outcome state must be VerifyFailed. The finding must be present, with its address, unitValue and fileValue equal to what I planted. No Restart phase may occur, so I track that through the same onPhase hook. ExpectLineRestored should also hold. For readable test names I format the parameter as "At%04X" with snprintf, which needs <cstdio>. A small char buffer is enough for four hex digits and the prefix.